Undo history and the project can drift apart. Any code holding the document can change the project directly, so such changes leave no step. Changes a view makes while an undo or redo is being applied are run unrecorded on purpose. Once the history misses a change, a later undo or redo can name a node the project no longer has, and then the result is undefined. I want every change to the project to go through a recorded step. An undo or redo that no longer fits should be refused cleanly: the project stays intact, the stale history goes away, and the user is told why.

Today the document hands out a mutable `ProjectModel &`, so nothing stops a caller from editing the model outside `change()`. The model's `setJournal`, `applyEdit`, `pathOf` and `nodeAtPath` are public too. Inside `change()`, when `m_runs.replaying` is set, the lambda just runs with no journal, which is how view echoes of an undo or redo were meant to be absorbed. In practice it means whatever a view alters in reaction goes unrecorded. The anonymous `applyEdits` then applies a step's edits last first with no check that they still fit. A single missed change is enough for a later step to point at a node that isn't there.

I want the model reachable for writing only inside a recorded change. `model()` becomes const, and `change()` passes the model to the lambda, so the only route to a writable model runs through the journal. The journal calls move to private, and `ProjectDocument` becomes a friend. I could keep the replaying bypass and simply document it. But the point is that the history never misses a change, so during replay I keep the journal open instead. Anything a view does on hearing the edits is then recorded into the inverse and joins that step. For this, the step class becomes a nested class so it can call a private `replay` on the document.

For edits that don't fit, `applyEdit` should throw `std::logic_error` having changed nothing. `replay` catches that and applies the inverse collected so far to put the project back, recording into a throwaway list, then reports false. The step stores its name in `Runs::refused`. Once the stack has moved, the document clears the history and raises a `UserError`. It probably also keeps the document marked modified, since the file on disk still differs from the project. Because a `QUndoStack` command can't refuse, undo and redo go through document methods that can settle afterwards.

Tests that used to edit the model directly need a way in. A helper runs an empty change to get the model, which leaves no step. The source probe setter goes away, and the probe becomes a constructor argument. Tests should pin down three things. A view's reaction during undo is undone along with it. A refused step leaves the project unchanged and the history empty. Nested changes still fold into the outer step.